The Windows build of the test program has only the Firebird client, with no embedded engine. The fixtures that open a local database path, such as the configuration and practice databases the tests create, cannot work there. On Windows they should reach the same file through the test server with the server's login, so that these tests run on Windows too. The POSIX build should behave exactly as it does now.

Today the header tells test authors that a local path goes to the embedded engine and that the password is not checked. The fixture setup, setUp, passes the name and the caller's login straight to the connection. That holds on POSIX. A Windows test program links only the client, so a plain path such as dir.file("config.fdb") has no engine to open it. I want one helper, fixtureDbName, that maps a fixture's database name to what the fixtures should actually open. Off Windows it returns the name as it is. On Windows it turns a local path into serverHost() + ":" + serverPath(absolute path), reusing the Wine drive mapping that serverPath already does.

The tricky case is telling "host:path" from "C:\..." apart. A single letter followed by a colon is a drive, not a host. Any other name that contains a colon is already a server name and stays unchanged. setUp should use the mapped name, and when the mapping changed the name it should use serverLogin(), because the server checks the password. I am putting the declaration and the note on the Windows behaviour into the header so that tests can call the helper directly. A test that hands a config database name to the program, as the batch password test does, needs to wrap it too. Tests should check that the POSIX names are unchanged. On Windows, the wrong-password case may now fail first at the configuration database, since that database shares the server and login, so that test's expected message probably needs adjusting.